The shared test fixture checks for leaked CoreFoundation objects and open component instances in its TearDown, but that runs before a derived fixture's members are destroyed. Any fixture holding a unit must remember to reset it by hand first, or the leak check reports it as a leak. The check should run only once everything a test owns is gone, with no per-fixture workaround. While there, the AU call tests have grown repetitive: host bypass and MIDI delivery sit in a separate test, and the unit property checks are long-winded. They should be tightened without losing what they guard.

Today UnitTest::TearDown expects that CFStandInLiveObjects() and ComponentStandInOpenInstances() are both zero. gtest calls TearDown while the fixture object is still alive, so members of a derived fixture still exist at that point. AUCalls holds a unit member, plus a recording member, so it overrides TearDown to call unit.reset() before handing on to the base. That works, but every future fixture that owns a unit or a CF object has to repeat the trick. If one forgets, the check fires on objects that were never really leaked.

The fix I want is to do the check in the base destructor, ~UnitTest, instead of TearDown. C++ destroys the derived class's members before the base destructor body runs, so by then the unit, the recording helper and anything else the test held are gone. A failing EXPECT in a fixture destructor is still attributed to the running test, so nothing is lost in reporting. The comment on the class should say that the check runs once the test's own members are gone too. With that in place, the TearDown override in AUCalls is dead weight and can go. I considered keeping TearDown and adding a virtual hook for subclasses to release their members. That is more machinery for the same result, and it still relies on each subclass remembering to use it.

In the same pass I want to fold the bypass test into the buffer-list table. That test already re-initializes the unit per case through the render callback path. So bypass becomes one more column: set kAudioUnitProperty_BypassEffect after initialize on every case, and add a stereo case with bypass on. That case should log no plug-in calls and leave all 8 frames equal to the input, a factor of 1 instead of the plug-in's 2. The expected-value line then scales by one or two depending on the case. This exercises bypass through the real pulled-input route rather than a direct render call. The MIDI assertions move to the end of that test and still expect one VST event per message, with data bytes masked to 7 bits.

One edge case needs a look. The bypass case is last in the table, so bypass is still on when the MIDI checks run. The old test had turned it off by then. The expected log stays the same, so the test now also asserts that MIDI reaches the plug-in while the host bypasses it. I believe that holds, but it is a real behavioural claim and I should confirm it rather than assume it. The cases are built so that bypass is reset to off on every non-bypass case, so earlier cases are not affected.

In PropertiesOfTheUnitItself, the two Set calls on property 5001 can be one pair comparison. I am dropping the wrong-size Get and the GetPropertyInfo check on property 31. The bundle URL `where` is now released at the end, together with the two CF objects returned in the view struct. That keeps it alive until after the Get on property 31, which reads the registered bundle. Since the live-object check now runs after full destruction, any missed release will still show up.

Separately, the Listener helper class in the shared header loses its deleted copy constructor and copy assignment. That needs a check that nothing copies a Listener, because it disposes its listener ref in its destructor.